Several table operations report an engine failure only through their boolean result: opening, closing, setting a field, every move, posting, deleting and refreshing. Many callers throw that result away. A close that fails to write the last change goes unnoticed, a failed step through the records looks like an ordinary move, and choosing a grid row moves the engine directly, so the table's record of the failure is skipped. I want every caller to handle these results or visibly decline them, so no failure is dropped by accident. I also want a row jump that reports failure the same way the other moves do.

Today the table object declares open, close, setFieldText, setFieldDate, first, last, next, prior, moveBy, post, deleteRecord and refresh as plain bool functions. Nothing makes a caller look at the result. In the main window, close is called and dropped, prior and next are followed only by bof/eof checks, and the clone routine calls setFieldText and post blindly. GridRowChosen reaches past the object to area()->Go and then calls refresh. That route probably never records the engine's status the way the move functions do.

I will mark each of these [[nodiscard]] so the compiler points at every ignored result, and then decide case by case. I prefer this to a one-off review of the callers because it stays enforced as new code arrives. noteFailure stays unmarked, since its purpose is to keep the failure and its return value is only a convenience. I will note that in its comment. For the grid I will add a move to a given record number. It ignores the filter and the deletion setting, stands past the end when no such record exists, and fails the way the other moves do. I will also add a const query that says whether the current record passes the filter and the deletion setting, false past the end, and false when the filter itself fails, with that failure kept.

Each caller then needs its own decision. Where a result really does not matter, I will discard it explicitly with (void) and a comment saying why. That covers bound edit boxes that store as the user types, a memo that takes any text, carried values on a new record (through small helpers), the close of a freshly created file, and a save whose post already reports its own failure. The remaining callers will act on the result. The close on the main table shows failureMessage, as do prior and next when they fail, so the beep or end-of-file handling only follows a real move. The clone routine posts only if every field was taken. Delete cancels the edit if marking PREFIX or posting fails.

Tests should cover the new record move. A valid record number lands on that record. A number beyond the count leaves the table past the end. After an engine failure it returns false with failure() set. For the visibility query, a test should check that it is false past the end, that it follows the filter and the deletion setting, and that a filter error leaves the failure in place.